Input events from SDL are stamped only to whole milliseconds, and that stamp is mapped onto our clock through an offset measured once at startup. Key and mouse times can be up to a couple of milliseconds off, and can drift over time. The wanted outcome is that every event carries the time it was made, on our own clock, to the microsecond.

Right now `sdl_start_video` spins until `SDL_GetTicks64` turns over and stores `epoch` in `SdlState`. `sdl_event_time` then adds the millisecond timestamp to that epoch. This has two flaws. The stamp is coarse, since SDL rounds it either way, so the tests allow up to 3 ms. The offset is also taken only once. Our clock reads `CLOCK_MONOTONIC`, which time synchronisation slews, so it can slowly drift away from the clock SDL stamps by. I could measure the offset again from time to time, but that still leaves millisecond steps. What I will do instead is install an event filter with `SDL_SetEventFilter`, so each event is restamped with `plat_clock_seconds()` in microseconds, in the thread that makes it.

Only the low 32 bits fit in the stamp, and they wrap about every 71 minutes. So `sdl_event_time` will read the current clock, take the unsigned difference from the stamp, and count back. That way it no longer needs the state or the `epoch` field, and `take_event` will stop passing it `sdl_state`. I also switch the clock to `CLOCK_MONOTONIC_RAW` to match the clock SDL uses. The filter is cleared at shutdown, before the subsystems quit. The tests should wrap each push between two clock reads and check that the stamp falls within about a microsecond of that window.